The calculator window can only hold input boxes, price boxes and buttons. Several calculators (block, floor joist, ceiling, wood wall and others) also need option buttons and check boxes that pick a mode. Within one container, options must exclude each other, and the user's choice must run the window's own code. The mode should decide which boxes and labels show, what the labels and some texts say, and which unit cost a price box displays. A refused step should be reported with a critical OK message and should put the focus back in the offending box. Some boxes need Enter to move nowhere at all.

Right now `set_enter_chain` walks the links and, for each one, looks up the `from` control. It then sets focus moving either to whatever `choose` names or, otherwise, to `to`. A link with neither one set has no meaning there and would ask for a control with a null name. The new table comment says such a link should leave Enter doing nothing in that box. So the loop will skip any link whose `to` and `choose` are both empty. Because table links replace the default chain link from the same box, a window can use an empty link to stop Enter in one place.

For modes, the frame needs picture boxes and buttons. I will build a group with `make_picture`, using its own name, place and border. A choice is made inside its group's control, or on the window when it has no group. It becomes `make_check` or `make_option` depending on `check_box`. Options need explicit exclusion. Left to themselves, options on the window would also count the ones inside its picture boxes as theirs. So I keep one `QButtonGroup` per parent widget in a map, `option_groups_`, and create it lazily the first time an option lands in that container. A check box stays out of every group. A choice that is not a tab stop uses the existing `no_tab_stop`.

The order of steps matters for the handler. I set the loaded checked state before connecting `toggled`, so loading never fires the window's code. In the connection, an option reports only when it becomes checked, since its sibling going off is not a user choice. A check box reports both ticking and clearing. `chosen` looks the name up as any `QAbstractButton` and returns false when nothing of that name exists. This way the arithmetic can ask about a missing control without crashing.

The remaining helpers are small. `show_box` toggles a box and its label, if the label exists. `set_label` assumes the label exists, which is fine because it is only used on labelled boxes. `set_texts` writes one text into several boxes. `refill_price` finds the price box by object name and reformats its binding's current value with the same "#,###,###.00" pattern. That way, switching mode can swap which unit cost a binding names. `tell` shows the refusal's message with the critical icon and OK button, then focuses its box if it names one. The header needs the refusal include, `<map>`, forward declarations, and the two description structs. The table template will feed groups and choices to these helpers.

Tests should pin down several things. Loading must not run any handler. Picking an option must fire once with true, while its deselected sibling fires nothing. Options in a picture box must not exclude options on the window. A check box must report both states. Tab must reach the choices in table order but skip ones marked without a tab stop. An Enter link with no target must leave focus where it is. Hiding a box must hide its label too. Finally, a refusal must show a critical message and land the focus in the named box.